Today the store decides whether a page that fails its checksum was written by another program or damaged on the disk by looking for a single flipped bit. That guess is wrong both ways. An edit of one letter with SQLite's own tool can differ by one bit, so a legitimate foreign write gets treated as damage. A garbled page that happens not to differ by one bit gets taken as foreign.

The verdict should rest on the file's actual history: whether another program wrote the file since the store last did. A WAL deleted by another program should also be told apart from one SQLite removed after copying it all in.

Two more things are wanted. Damage a read meets should be reported so the file can be checked whole and repaired. Background readers should stop reading once the application quits.

Right now checkPage takes a failing page as foreign only when takesForeign(db) holds and oneBitFlipped(page, size) is false. A page that one flipped bit explains always counts as damage. The header comment claims a foreign page differs by far more than one bit, but a one-letter edit breaks that claim. Nothing inside a page can tell a tool's write from a disk's garbling. So I drop the bit test from the decision: once a file takes foreign pages, it takes every page that fails. I still compute oneBitFlipped, but only so that reportMismatch can add "(it differs by one bit)" to its warning. Whether a file takes foreign pages then has to come from evidence outside the page.

That evidence is a history of the main database file kept beside it, through a ZantoStoreHistory tracker. The VFS is the only place that sees every write, truncate and sync of this process. In vfsOpen I look up the tracked history for the main DB name and keep the pointer on File. xWrite and xTruncate on the main file go through noteWrite. xSync goes through noteSync, and I give noteSync a reader for the first 100 bytes, so the header can be recorded after the sync.

The checksum path in xWrite currently returns early after writing the scratch page. I change it to point data at the page so the single noted write covers both cases. WAL writes aren't noted in this history. The database side opens the file, judges the history before this process writes, and only then sets foreign taking. Doing it in the VFS rather than at the SQL layer means checkpoints and SQLite's internal writes are counted too.

For the WAL I need to know that a WAL is missing because SQLite folded it, not because another program deleted it. SQLite deletes a WAL only after a full checkpoint synced the database. So vfsDelete notes the fold for any name ending in "-wal" before deleting. The length check must require the name to be strictly longer than the suffix. A truncate to zero is also a full fold. A header write at offset 0 means the WAL restarts, and I note that with false. I'm not sure what that flag means to noteFolded; I need to check its definition. The open path then calls deletedLog when the orphan check finds nothing, and the host text reports the lost KB.

Two smaller pieces. First, a file whose start-up check was skipped because its history vouched for it needs a hook when a read does fail. I add an atomic function pointer, g_damageReporter, called with dbName just before SQLITE_IOERR_DATA, and only for pages not accepted. It is loaded with acquire ordering because reads happen on any thread. Second, background readers should fail reads promptly at quit. SQLite only checks for interruption now and then, so xRead returns SQLITE_IOERR_READ when ZantoSqlInterrupt::quitting(). A WAL file consults its db's stopAtQuit flag, set per connection through stopReadsAtQuit. fullName leaves the anonymous namespace so the history code can use the same names as the VFS.

Tests should cover four things. A one-bit-differing page in a file whose history shows a foreign write must be taken. The same page with clean history must fail, and the reporter must fire once. A WAL deleted externally after synced changes must yield the Deleted finding, while one SQLite checkpointed away must not. A read on a stopAtQuit connection after quit must fail, while other connections keep reading.